The art generator writes every picture the game embeds except the window icon, so the game has no hero icon to load. It should also produce the icon at 64 and 32 pixels, written where the game expects to find them, alongside the other assets.

WriteAssets currently creates the image tree under root, writes each creature's frames along with their offset and hit files, and then reports the count under the image folder. Nothing goes into an icon folder. I add a root/icon directory using MakeDirectories and write "hero 64.png" and "hero 32.png" there. Each file is encoded with EncodePng from a size-parameterised DrawHeroIcon in a new icon module. Both files go through the same Write helper and counter, so a failed write returns 1 as it does for the frames. Looping over the two sizes keeps the names tied to the pixel size.

Because files now land outside image, the summary line should name root rather than image. The clipped return of 2 stays the same. The header comment also needs to list the icon files. A test should check that both files exist at the expected paths and that they decode to 64×64 and 32×32 images. It should also check that the count rises by two.